The restart-reader tests reach into fixture internals. They build temp-file paths through the fixture's `dir` member (`dir.file(...)`), and they read captured console output with loosely named helpers (`Lines()`, `HasLine()`). These names don't say what they inspect, and they tie every test to how the fixture stores its temp directory. I'd like the restart tests across all the reader suites to use clearly named fixture helpers for temp paths and console checks. That way the fixture can change internally without touching each test, and readers can see at a glance that an assertion is about console output.

Right now every suite deriving from `testing::RestartTest` reaches straight into `dir.file("...")` to make a path in the test's temp directory. It checks what was written to the console through `Lines()`, `Lines().back()`, `Lines().front()` or `HasLine(...)`. The same patterns show up in the header-read tests, the elevation readers, the text restart reader, `ReadInto` and `RestartErrors`. Some of these sit in member initializers, such as `std::string path = dir.file("start.rst2");`. Others are inline in assertions and in the expected-message tables, for example in `ZRXYMessages`, where the path also appears inside the expected error text.

The problem is naming and coupling, not behaviour. `Lines()` says nothing about where the lines come from, and the tests also read the raw `console` string directly. A reader has to know the fixture to connect the two. `dir.file` exposes the fixture's directory object to every test. I'll have the fixture offer `Path(name)`, `ConsoleLines()` and `ConsoleHas(text)`, and migrate each call site to them. I'm keeping the change mechanical: same arguments, same comparisons, same expected strings. `Lines().back()` becomes `ConsoleLines().back()`, and `HasLine(x)` becomes `ConsoleHas(x)`, including inside `EXPECT_FALSE`. I'm not using the moment to reword any expected messages.

The catch is that the expected texts are built from the path. Examples are `missing.substr(0, 50)`, `rio::fixed(mixed, 40)` and the `#...#`-wrapped name in the unable-to-open message. So `Path` has to return exactly what `dir.file` returned today, or those comparisons shift. Member initializers like `path = Path(...)` run during fixture construction, so `Path` must be usable by then, which means the directory has to exist before derived members initialise. That deserves a check in the fixture itself. `console` stays a public member that tests still clear and print in failure messages, so I'll leave it as it is.

Every file using `RestartTest` needs the same rename, and the old helpers should go once nothing calls them. Then any call site I miss fails to compile instead of lingering. No new test is needed beyond the existing suites passing unchanged. They already pin the exact console lines and path-derived messages, so any difference between `Path` and `dir.file`, or between `ConsoleLines` and the old line splitting, would show up as a failed equality.